The Punycode encoder spends too much time building its output. Every digit of every inserted code point is appended to the string one character at a time, and every group of equal code points pays for a division just to check for overflow. Labels can be up to max_punycode_length long, so this cost adds up. I want the encoder to be faster while producing exactly the same encodings and still rejecting any label whose delta overflows.

Right now punycode_encode walks the inserted code points group by group. For each group it guards the step (m - n) * (handled + 1) with a division against max_int - delta, then adds it to delta. It then emits each variable-length integer with out += encode_digit(...). The add lambda already checks the smaller per-position increments. I want one overflow check for both: widen add to take a std::uint64_t, compute the group step as a 64-bit product and pass it through add. The product cannot wrap, and the comparison with max_int - delta covers it, so the division goes away. Once the check passes, narrowing back to 32 bits is exact.

For the output, I can bound the size in advance. A 32-bit delta needs at most 11 digits, because each digit except the last divides q by base - t, which is at least 10. So I resize out once by 11 * count past its current size and write through a raw pointer. At the end I shrink out to the digits actually written. Whatever out held before the call stays in front, because I start at digits_start.

The catch is the early return on overflow: out is then left padded with zero bytes and any digits written so far. I'd rather document that than add cleanup on the failure path, so the header comment should say out may hold part of an encoding. Callers such as to_ascii probably discard out on false, but that needs a check.

Tests should confirm:
- Encodings are byte-for-byte unchanged for ordinary and maximum-length labels.
- Output is appended after existing contents with the size exactly right.
- A label with no non-basic code points works when count is zero.
- Labels whose group step or accumulated delta exceeds max_int are still rejected.